The Fisher transform kernel still reaches into the old lane-vector math headers for its range floor and its batched natural log. Other indicators are moving to the shared kernel lane helpers. This one should do the same, so the old headers can eventually be retired. Its results must not change: the same positions, the same floored range, and the same natural log over each block, taken four values at a time.

Right now the Fisher kernel includes math/lane_ln.hpp and math/lane_vector.hpp. It uses math::max_num to floor the range at 0.001 in position(). In the block loop it copies four row entries into a math::LaneVector<4> by hand, calls math::lane_ln on it, copies the results back, and then applies the scalar math::lane_ln to the tail. The stochastic, VHF and Bollinger kernels are switching to kernels/packs.hpp (kernels::lane_packs with Pack, load, store, broadcast, select, max_num, fma). So I'm moving this file to the same helpers, plus kernels/lane_math.hpp for the log.

In position(), the swap is direct: lane_packs::max_num instead of math::max_num. I need the same rule that a NaN range gives the floor, because the comment above promises it, so I should confirm max_num in packs.hpp keeps that behaviour. The block loop shrinks to one line: lp::load<4>, then kernels::lane_math::ln, then lp::store<4>, with a scalar ln for the remainder. That drops the element-by-element copying the old vector type needed. I'm assuming lane_math::ln has both a Pack<4> overload and a scalar one, and that it matches lane_ln bit for bit. A test should pin the Fisher output over several block lengths, including lengths that aren't multiples of four, flat windows where the range is zero, and NaN input, and compare against the values produced before the change.